When the title screen asks "REALLY QUIT? [Y]ES / [N]O", only Y and N answer it. Return should also confirm and Escape should decline, because those are the keys players instinctively reach for. The pause overlay's quit question should take the same keys.

Today TitleKeys only reacts to the question when frontEnd.quitConfirm is set. A released 'Y' requests ScreenRequest::Quit and a released 'N' clears quitConfirm. Return and Escape do nothing there, so a player pressing the usual confirm or cancel key gets stuck. The fix is small: I accept MenuText_KeyReleased('\r') next to 'Y' and MenuText_KeyReleased(QL_KEY_ESCAPE) next to 'N'. I keep the existing else-if ordering so yes still wins if both arrive in one frame. The Q check after it still runs only when the question is off, so Escape declining and Q asking again stay distinct.

The pause overlay needs the same keys. There Escape also toggles pause through the player command, so that path has to stop resuming while pauseQuitConfirm is set. Tests should pin down several cases. Return confirms. Escape declines. Y or Return with no question showing does nothing.